The blood alcohol tool always shows its effect descriptions and the "You are completely sober" message in English, even when the application runs in another language. The threshold descriptions, such as "Slight mood changes" or "Death from respiratory arrest", and the sober message never show up as source strings for translators, so they cannot be localized. These strings should be extracted into the normal translation catalogs under a consistent context and shown in the user's language at runtime, with English kept as the fallback. Which description applies at each blood alcohol level must not change.

At present `describe(Level)` walks a static constexpr table of thresholds. Each entry holds a `char16_t` literal, and the function picks the text of the last threshold the level passes. Inclusive entries compare with `>=`, the others with `>`. The chosen text becomes a QString through `QString::fromUtf16`. If no threshold matches, an empty QString is returned. `soberDescription()` returns a `QStringLiteral`. The extraction tooling never sees any of these strings, and nothing translates them at runtime, so they stay English.

I can't wrap the table entries in `QCoreApplication::translate` because the table is constexpr and static. Translation depends on the runtime locale, and a static table would keep whatever language was active when it was first built. I'll use `QT_TRANSLATE_NOOP` with a "BloodAlcohol" context instead. That marks the literals for extraction and leaves them as plain `const char*`, so the field type changes from `char16_t` to `char`. The loop will hold a `const char*` that starts as nullptr and translates only the final pick, with the same context. A null pointer still gives an empty QString, so the below-200 case behaves as it does now. `soberDescription()` will call `translate` directly, which needs `<QCoreApplication>`. The selection logic, the comparisons and the threshold values stay as they are. The trailing spaces in two of the strings are part of the source text and have to stay, since they are the translation keys. This is a free-function file with no QObject, which is why I use an explicit context and not `tr()`.

The translation files probably need regenerating so the new entries appear. Tests should confirm that the boundaries still pick the same English text with no translator installed: 200 and 800 are inclusive, 1500 is exclusive, and anything below 200 gives empty. A test could also install a translator and check that the localized text is returned.